Albums can name pictures, music and an output movie whose paths contain characters the Windows ANSI code page lacks, such as Cyrillic names on a Western system. Today such pictures are refused with a "not in code page" message. Such music is dropped. The output path and window title show '?' in place of those characters. The same limit hits pictures chosen in the open dialog. Every path should work whatever characters it holds: opened, shown, kept and saved back intact. Users with non-Latin folder names cannot build albums from their own files.

Right now the album file stores its paths as UTF-8, but everything past reading it works in the ANSI code page. In openAlbumFile, the music path goes through ansiFromUtf8. When that fails, the stored music is replaced and a "NameNotInCodePage" failure is reported. The output path is converted the same way, and when conversion fails it falls back to shownPath, which quietly puts '?' in place of lost characters. Each picture goes through toAnsiPath. That tries a lossless conversion, then a GetShortPathNameW 8.3 name, and otherwise reports "NameNotInCodePage". The error texts and the discard prompt both show paths through shownPath. The root cause is that settings_ and the strip hold ANSI strings, so any name outside the code page has nowhere to live.

Keeping the short-name trick and patching around it is not enough. 8.3 names can be turned off on a volume. They say nothing useful for an output file that does not exist yet. They also show the user a mangled name. So I make UTF-8 the one in-memory form for paths. settings_.musicPath, settings_.savePath and the readable picture list take the album's strings as they are, and the code converts to UTF-16 only where it calls Windows. That means GetFileAttributesW on wideFromUtf8(picture.file), and wideFromUtf8 for the folder and suggested name in askAlbumFileName. The open and save dialogs switch to OPENFILENAMEW, and chosenFiles turns each wide name back into UTF-8. With that in place, ansiFromWide, toAnsiPath, shownPath and the NameNotInCodePage problem can all go.

The UI has to follow. refreshTitle needs albumWindowTitle to give a wide string, plus a wide way to read and set the caption. The music tooltip needs a wide setTooltip overload. The existing narrow one can forward to it through wideFromAnsi, because language strings are still in the code page. For the same reason, the "UntitledAlbum" text has to pass through utf8FromAnsi before it sits beside a UTF-8 file name in confirmDiscardChanges. The output path edit sits in an ANSI dialog and would drop characters by itself. So in onInitDialog I recreate it as a Unicode EDIT with the same rectangle, styles, font, control id and z-order position. putValuesIntoControls and whatever reads the field back probably need wide calls too, and I should check that.

Some things still need a look. albumErrorText now gets a UTF-8 path, but its text still goes to MessageBoxA, so the way that message is built and shown should be checked. askToSaveChanges now gets a UTF-8 name, so I need to see how it displays that name. Whatever code later opens the music and picture files and writes the movie must also take these strings as UTF-8 and not as ANSI.

The length limit changes meaning. kMaxPicturePath used to be compared against the ANSI byte count. gathered and checkedPicturePath now count UTF-16 units through the wide string, so a UTF-8 string with multibyte characters is not unfairly counted long. In openAlbumFile the PathTooLong check goes through checkedPicturePath so both places agree. The ".swf" suffix test in askAlbumFileName still works on UTF-8 bytes, since the extension is ASCII.

Tests should pin down several cases. An album whose picture, music and output paths contain characters outside the code page opens with no failures and saves back byte-identical. A missing picture is still reported as PictureMissing under its real name. A path just under the limit in UTF-16 units but over it in UTF-8 bytes is accepted. chosenFiles handles both a single selection and a multi-select buffer with a folder and non-ANSI file names.